When no --windir is given outside the build tree, a real (non-simulated) scan uses a per-user folder in the shared temporary folder as its Windows directory and loads a library from there. Today aucal accepts whatever is at that path, even if another user made it, it is a link, or others may write to it. aucal should refuse such a folder and tell the user to give --windir.

Today defaultWindowsDirectory falls back to "/tmp/aucal-windows-" plus the uid. runScan takes that path, checks only its length against the driver's limit, and then goes on to checkPassThroughLibrary. Because the name is predictable and sits in a folder everyone shares, someone else can create it first. I want a small check in the option-checking code, privateFolderRefusal(path, what), that returns "" or a sentence like the other refusals there. It uses lstat rather than stat so that a link is judged as a link and not followed. A missing path is fine, since the folder can still be made later. Anything else must be a directory owned by getuid() with neither the group nor the others write bit set. Otherwise the sentence names the path as not a folder of yours that only you may write and points to --windir.

I only call it in runScan when the scan is not simulated and windir equals the shared default. For that comparison I pull the path-building into a helper, sharedTemporaryWindowsDirectory, so defaultWindowsDirectory and runScan cannot drift apart. A folder given with --windir or AUCAL_WINDIR, or the build-tree folder, is the user's own choice and stays unchecked. The test should cover each case: a missing path, an owner-only folder (accepted), a folder everyone may write, a directory symlink to the good folder, and a plain file. It should also check that each refusal contains the path followed by " is not a folder of yours".